When a language is chosen, the C runtime's character conversions often stay at "C". The same happens when the global locale is set from the user's locale and only the classic C++ locale can be made. This happens on msvcrt versions that reject Windows locale names like "de-DE", Wine among them. ANSI text is then read as Latin-1, so Cyrillic, Greek, Hebrew or Japanese bytes come out as the wrong characters. The runtime's ctype should follow the chosen language's, or the user's, ANSI code page. Numbers must still stay "C".

Right now apply_language_locale resets the runtime to "C". It then calls std::setlocale for LC_CTYPE, LC_COLLATE, LC_TIME and LC_MONETARY with the Windows locale name from language_locale_name, and it ignores whether that call fails. Older msvcrt builds don't know names like "de-DE", so every category silently stays "C". set_global_user_locale has the same gap when ui_locale_or_fallback falls back to the classic locale. Nothing then sets the runtime's categories at all.

The fix is to try more than one name per category, in order. First the Windows name. Then the English "Language_Country.codepage" form that every msvcrt accepts, built from GetLocaleInfoEx. Then the bare ".codepage". The first one that setlocale accepts wins. If a locale reports no ANSI code page, or "0", only the original name is tried. An empty name is passed through unchanged. I'd rather not hard-code a table of runtime names for each language. The locale data already holds everything I need, and asking the OS keeps this in step with the language list. In set_global_user_locale I only fall back to this when std::locale().name() is "C". A named global C++ locale already sets the runtime itself. LC_NUMERIC is never touched, so numbers stay "C".

The tests should check behaviour, not name strings. For each case I switch to another language first so the test doesn't pass just because of leftover state. Then mbtowc on one byte has to give the right character: French 0xE9 gives é, Bulgarian gives й, Greek gives ι, Hebrew gives י, and Japanese 0xB1 gives halfwidth katakana. Each case also asserts that LC_NUMERIC is still "C". For the user locale, the runtime's LC_CTYPE name should end in "." plus GetACP().